The printed report and its PDF carry only the data tables and text. The distribution graph shown on screen never reaches the paper. Operators want the graph printed after the data, sharp at printer resolution and in the window's proportions, without the text layout changing.

Today TPainterPrintCanvas can only set fonts and place text through TextOut, so the canvas interface gives the report nothing to draw a chart with. The graph already renders itself into an SVG generator when it is saved as a file. If that becomes a standalone byte array, the report can hand those bytes to the canvas. Rendering them with QSvgRenderer into a target rectangle keeps the drawing as vectors. I prefer that to rasterising the window into a bitmap, which would look coarse at 600 dpi. I'll return false when the bytes aren't valid SVG or the painter isn't active.

Rendering may leave pen, brush and transform changed, so I wrap it in save and restore. I also set m_font again afterwards so that later TextOut calls keep the report's font. The recording test canvas needs its own DrawSvg. Tests should pin down three things: the texts are identical with and without the graph, there is exactly one drawing on the expected page, and its rectangle is right both below the data and on a page of its own.